The left and right channel-averaging helpers in the effect engine are two near-identical copies of the same loop: sum every second channel, divide by the count, soft-clip. Any fix or tweak has to be made twice, and the copies could drift apart. I want one shared implementation. Output must stay exactly the same, including the mono case, where the right side mirrors the left.

Right now `averageLeftChannels` starts at channel 0 and steps by two. `averageRightChannels` starts at channel 1 and steps by two. Both track a count and return `softClip(sum / count)`, or 0.0f when no channel was visited. The only real difference is the start channel. There is one special case: when the buffer has exactly one channel, the right version just delegates to the left one. I'll pull the loop into a file-local helper in an anonymous namespace that takes the first channel as a parameter. That avoids touching the class declaration or adding a new member, since the helper needs no engine state. Both public methods become one-line calls, with the right side passing 0 when `getNumChannels() == 1` and 1 otherwise.

Edge cases need to match the old behaviour exactly. With zero channels, either start channel gives a count of 0 and returns 0.0f. With one channel, the right side reads channel 0, same as before. With odd counts above one, the left side includes the extra last channel, unchanged. A test should compare left and right outputs for 0, 1, 2 and 3 channel buffers against the known averages. It should check that the mono left and right results are identical, and that a large sum is still soft-clipped.